When the stamping service cannot use its ledger, for example because a -wal from another database sits beside it, the unattended TXT bridge treats this as a bad sale. It probably files the sale away as failed and then moves on to the next file, which meets the same refusal. The sale's file should stay claimed in the work folder and later files should stay where they are. Automatic invoicing should stop with a message that gives the service's answer, so the ledger can be fixed and every sale invoiced once.

In `TCicloTXT::Entrega`, anything the editor throws other than `IssueJournal::EFolioHeld` falls into the generic `std::exception` handler. That handler sets `fallo` to "¡Error al facturar el archivo!" plus the text, and the code after it probably treats the sale as not issued. The road now throws `IssueJournal::EServiceCannotStamp` in silent mode when the service's answer is `CouldNotLook`. That is not the document's fault, and every following document would fail the same way, so treating it as a per-file error is wrong.

I want a dedicated handler for that exception, placed before the generic one so it is not swallowed. It should keep the service's text. Once the editor is out of the try, the text is written to the file's log with `Anota`, and `m_motivo` is set to a new message, `MensajeServicioSinTimbrar`. The message names the file and the service's answer, and says the file stays in `m_trabajo.Carpeta()` until automatic invoicing is turned on again. Then `Entrega` returns -1, which I expect the cycle to take as a stop. It must not reach the later result handling, so nothing is moved to ignorados or excepciones and the claim stays. The `EFolioHeld` case returns 1 instead, which I take to mean it only waits. Here the whole bridge has to stop. I use an empty `servicio` to mean "not caught", which assumes the refusal text is never empty. `RefusalMessage` probably guarantees that, but it needs a look. The declaration belongs in the header next to `MensajeTimbreIncierto`.

A test should have the service answer with the ledger error, then run two queued sales. It should check that there is exactly one message, that it starts with the refusal for the file's name and the service's error, that it mentions the -wal, and that invoicing is deactivated. The first file should stay in the work folder and the second in entrada, with none stamped. After the service is restored and the bridge armed again, both sales should be processed, each once.